The simulator source carries its own hand-written hex-digit parser. Other parts of the project probably parse hex digits too, so this is duplicated logic that can drift out of step. Hex parsing should come from one shared place, and this file's behaviour should stay the same.

Today HexDigit in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its callers, probably in the hex command-line parsing around HexLine, depend on that -1 contract. The platform layer appears to offer a shared HexDigitValue in platform/numtext.h, so I'll keep HexDigit as a one-line wrapper over it. That way the callers don't change. Other parts of this cleanup are doing the same kind of consolidation, moving duplicated test helpers like WaitFor and FreePort into one shared test-support file.

The wrapper passes the char through static_cast<unsigned char>. That avoids sign-extension trouble with bytes above 0x7F when char is signed and the shared function takes an int or unsigned value. I still need to confirm that HexDigitValue returns -1 for non-hex input, and not some other sentinel, and that it accepts both cases of letters. If it doesn't, callers here would quietly change behaviour. A test should pin down the digits, both letter cases, edge characters like 'G', '/' and ':', and a high byte such as 0xFF, all of which must still give -1.